Asking X where the pointer sits on the screen is written out twice in this file. One copy serves the public x_pointer_now for an SDL window. The other is the box watcher's pointer_now, which asks on its own connection about the root window. Both declare the same seven outputs, call the loaded query_pointer and hand back the root coordinates, or nothing when X declines. The two copies can drift apart, for example one starts returning window-relative coordinates or treats failure differently. Keep one shared way of asking, with unchanged results for both callers.

Today x_pointer_now takes xlib() into a local, checks the window, checks that query_pointer was loaded, checks SDL_GetWindowWMInfo and checks that the subsystem is X11. It then fills root, child, root_x, root_y, window_x, window_y and buttons, and returns ScreenPoint{root_x, root_y}, or nullopt if the call returns false. Inside BoxWatch::Watching, pointer_now repeats the same block with other variable names. It runs on the presses connection against DefaultRootWindow(presses) and returns the root-relative x and y. Apart from the connection and window, the two are the same code.

I'll add a free function near the top of the file, right after xlib(). It takes a Display* and a Window and returns std::optional<ScreenPoint>. Both callers become one line that passes their own connection and window. I keep the connection as a parameter and don't reuse one display. The watcher must stay on its own connection, presses, and not touch SDL's, and the function should not make that choice for it. The failure case is worth stating in the helper's comment. XQueryPointer returns false when the pointer is on a different screen of the display from the given window, so nullopt there means "on another screen" as well as "X did not say".

In x_pointer_now the local reference goes away, and I call xlib().query_pointer directly for the null check. The guard order stays the same, so a missing query_pointer still returns nullopt before SDL_GetWindowWMInfo runs. The helper calls query_pointer without checking it. That is fine for x_pointer_now, which checks first. pointer_now never checked it before either, so that path behaves as it did, but I should still confirm that the watcher only starts when the pointer functions are loaded. The comment after the helper describes a lock held while the watching thread is in Xlib. I haven't changed who takes that lock around pointer_now, but it still needs a look that the call still happens under it.

A test should pin down three things: both paths return root coordinates, not window-relative ones; a false return from query_pointer gives nullopt; and x_pointer_now still returns nullopt for a null window or a non-X11 subsystem without calling query_pointer. A faked query_pointer that records its display and window arguments would also show that each caller passes its own.